CHelmert::CalPara stores NaN or infinite parameters and reports success whenever the input coordinates are non-finite or large enough to overflow the sums. It should return 0 in that case and leave the previous fit and residuals exactly as they were, so callers can trust a returned 1.

Right now CalPara fills the least-squares engine with two rows per pair, calls lsq.Solve(), and returns 0 only if that fails. When it succeeds, it resizes m_Para to kNumHelmertPara, copies each GetBcor(k) into it, and computes the residuals. The engine's pivot tests do not catch NaN, and infinities from overflowing normal sums can also get through. So a fit built from bad coordinates writes NaN or inf into m_Para and returns 1. That breaks the documented promise that a failed fit changes nothing.

Checking m_Para after the copy would be too late, because m_Para would already be overwritten. Instead I read all four corrections into a local array first and test each one with std::isfinite. I return 0 before touching m_Para or calling CalResiduals, and copy the values only once all of them pass. This file probably needs <cmath>. The header comment for CalPara should name this new failure case. A test should feed a NaN, an infinite and an overflowing coordinate. It should expect 0 with m_Para and the residuals unchanged from an earlier good fit.